Several source files have lines that run past the project's preferred line width: constructor signatures, message box calls, long string literals and lambdas. These lines are awkward to read and to review side by side. The code should be reflowed to fit the width, with no change in behaviour.

In this file, the UpdateAlert constructor puts its whole signature and member initializer list on one long line. The QMessageBox construction in the error-box handler inside install is also too long. Other files have the same overflow, such as Tmaintenance, CustomFilterPrompt, Thttp and the tests. The cause is probably a narrower column limit in the formatter settings that the code has not yet been reformatted to match. The fix is to rewrap these lines the way the formatter would. The constructor's initializer list moves to its own indented line, and the `new QMessageBox(...)` call continues on the line after the assignment.

I am not restructuring anything, such as adding helper variables for the message box arguments. A purely mechanical reflow keeps the change easy to review and easy to regenerate. The behaviour has to stay identical: the same arguments in the same order, the same WA_DeleteOnClose attribute, and open() rather than exec(). No new test is needed. The existing tests passing unchanged is what matters, and so does the formatter reporting nothing left to fix.